The test harness's "velomir" child process starts the Velomir window without the Czech environment setup that the real program performs at startup. The window under test therefore may not match what users see. The child should prepare that environment the same way the application does.

The child function in this test helper builds a QApplication and, in "velomir" mode, fills a SpusteniVelomiru::Volby with the program directory and the argument "00999" before bringing up the window. It never applies the Czech locale, translations or encoding settings that the production entry point probably applies. So the window the test waits on can differ from the real one, for example in text, number formatting or widget sizes. I want the child to go through the same setup.

I'll call platform::nastavCeskeProstredi(app, …) right after the application exists and before the Volby are built. That reuses the shared routine and avoids a second copy of its logic in the test. The function takes a QTextStream for reporting problems, so I'll wrap stderr. Any diagnostics then go to the child's stderr, and the parent can probably capture them through QProcess. That needs the platform/CeskeProstredi.h and QTextStream includes. I'm leaving the empty-window mode unchanged. The existing check, that the child reports an exposed window, should still pass with the setup in place.